The test fixture's Plug method builds an SDL virtual joystick descriptor by hand, filling in version, type, axis, button and hat counts, vendor and product IDs and name. Other tests probably need the same setup. Attaching a virtual joystick should live in one shared place so all tests create devices the same way and any change to the SDL virtual-joystick API is handled once.

Plug fills an SDL_VirtualJoystickDesc field by field: version from SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the type, axis, button and hat counts cast to Uint16, a fixed vendor_id of 0x1234, the given product_id and name. It then calls SDL_JoystickAttachVirtualEx and stores the returned device index, which the fixture checks with EXPECT_GE(index, 0) and then opens. Other test files probably copy this block, so a fix made in one copy can be missed in the others. I'll move it into a header, virtual_joystick.h, as test_sdl::AttachVirtual, taking name, product, type, axes, buttons and hats, and have Plug call it.

The helper has to keep the exact behaviour: the same fixed vendor ID, the same casts, and a return value that is a negative index on failure so the EXPECT_GE check and the SDL_GetError message still work. Plug's signature and defaults stay as they are. Any other tests that build descriptors by hand should probably move over too, but I need to check which ones do. No new test is needed. The existing Plug-based tests should pass unchanged, which shows the helper creates the same devices.